The "Select index for table optimization" dialog has a fixed pixel size, and its list rows are a fixed pixel height. With a larger desktop font or high-DPI scaling, text is clipped or rows overlap, and the user cannot enlarge the dialog to fix it. The dialog should grow with the font and the display scale. Its design size should act as a minimum, not a hard limit. List rows should be tall enough for the current font. The other windows in the application are getting the same treatment.

Right now the constructor calls setFixedSize(kOptimizeDialogWidth, kOptimizeDialogHeight) before any child widget exists. PrepareIndexList gives every list item a size hint of kIndexRowHeight raw pixels. Both numbers assume the font the layout was first drawn with. On a larger font the group box content and the 18-pixel rows are too small, and the fixed size stops the window from adapting. The main form and the path form have the same problem and are being moved to shared helpers in window_metrics.h. I will use those helpers here too so all windows scale the same way.

I will drop the fixed size and call ApplyDesignSize(*this, kOptimizeDialogWidth, kOptimizeDialogHeight) at the end of the constructor, after the widgets and connections are set up. The helper can then take the laid-out contents into account rather than a half-built dialog. For the rows, scaling kIndexRowHeight with ScaledPixels alone is not enough, because a font can be taller than the scaled estimate. I will take the larger of the scaled value and the list's fontMetrics().height() + 2. That needs <algorithm> for std::max. The row height is computed once per call to PrepareIndexList and applied to every item. An empty list simply skips the loop.

The main-window test no longer compares an exact size; it checks that the size and the minimum size are at least 187 by 323. A test for this dialog should check the same kind of thing against kOptimizeDialogWidth and kOptimizeDialogHeight. It should also check that each item's size hint is at least the font height plus two pixels, and never below the scaled design row.